The main window is fixed at its described size, so on a large screen the grid and the two file lists stay small and nothing can be enlarged. The window's place and size are forgotten between runs, and so are the widths of the extra state and SHA-256 columns. There is also no way to limit which files the file list and the directory, tree and drop adds take. The window should be resizable, with the described size as its default and minimum. Its place, size and column widths should be remembered. A name filter should be offered under Options, flagged in the status bar and kept across runs.

The constructor sets the client widget to a fixed 8040 by 5730 twips and then calls setFixedSize(sizeHint()), so the window cannot grow at all. Every control is placed once in buildControls with absolute twip rectangles. The settings file is picked by chooseSettingsFile: the program's folder if the file exists there or can be written there, otherwise the configuration folder. LoadSettings reads it with a QFile, and SaveSettings makes the folder and writes it with saveBytes. Nothing in that record holds window geometry, extra column widths or a filter. The sectionResized handler only records widths for columns below ColCount.

For resizing I keep the absolute layout instead of switching to Qt layouts. The described positions matter, and two pairs of controls overlap by design: Drive1 sits on Toolbar1 and ProgressBar1 sits on StatusBar1. A box layout would not reproduce that. So the client gets a minimum size in place of a fixed one, the window's minimum and default become the sizeHint, and an event filter on the client calls a layoutControls routine on every resize. That routine takes the extra width and height beyond the described size, clamped at zero. The grid takes all of both. The toolbar and status bar widen. The drive box and progress bar shift right, and the status bar and progress bar move down. Dir1 and File1 split the extra height in the ratio of their described heights, 1770 to 2250, with File1 moved down by Dir1's share.

The new values need a home. I don't want to change the existing record format, so I plan to move file handling into a store object built from programDirectory and configDirectory. It loads the record and a separate set of extras, and saves both together. The choice of folder moves into the store along with it, so chooseSettingsFile and the local file-name constant go away. settingsFilePath becomes a passthrough, and an INI path accessor is added.

On save, the window's normalGeometry and whether it is maximized go into the extras, so a maximized window still remembers its restored place. Restoring needs care with monitors that have gone away. I check a point about where the title bar would be. If a screen is there, the window returns to its place, with its size bounded by that screen's available area and never below the minimum. If no screen is there, the window keeps the size, bounded by the primary screen, at its default position. Maximized is applied afterwards.

The extra columns are keyed "state" and "sha256" by their kind, not their index, because they come and go. I record a width only when the size is above zero, since hiding a column reports zero. Widths are restored when the model inserts columns. The filter is applied on load and after the dialog is accepted. It goes to the list commands and the file list, and a third status panel shows while the filter is set. If the filter cannot be written, the user is told but the filter still applies. The file list, its model and the scanner must take a NameFilter, and the list commands must hold one.

Tests should check several things. After a resize by 240 by 160 pixels, the grid grows by exactly that much and the toolbar, drive box and status bar shift or widen as described. Dir1 gains 70 and File1 moves down 70 and grows 90. The overlaps stay the same two pairs. Shrinking below the default snaps back to the described geometry. Finally, a saved geometry should be written to the INI file and come back in a second window that reads the same folder.